The test sources are not laid out the way the project's clang-format configuration would lay them out. Re-running the formatter reflows long calls and argument lists. That noise ends up mixed into unrelated changes and makes reviews harder. The tests should be made to match the formatter exactly, with no change in behaviour.

In the thread-sharing cert-status test, the call to zmr::opensession inside ASSERT_EQ is wrapped by hand. Its trailing nullptr arguments and the -1 are split across two lines, in a way that probably does not match what clang-format produces for the current column limit. The other test files have the same drift: the zmr_opensession, zmr_hsmopensession and zmr_createsdo calls, the string-literal EXPECT_EQ, and the unique_ptr with a lambda deleter. The cause is layout only. Nothing about the arguments or the assertions is wrong.

I will not hand-tune each spot. I will let the formatter decide and accept its output. For this call that means breaking after ASSERT_EQ( and putting the 0 and the whole opensession call on the following lines, with the nullptrs and -1 kept together. The arguments, their order and the expected value stay exactly as they are, so the test's meaning is unchanged. Nothing new needs testing. The check is that the suite still builds and passes, and that running clang-format again on these files leaves them untouched.